The status messages from the Powersock timer, "Timer On", "Timer Off" and "Timer Triggered", are hard-coded English strings. Translators cannot pick them up, so they stay in English in localized builds. They should go through Qt's translation system, like the other user-visible socket messages, so that a localized application shows them in the user's language.

PowersockWaits reports three status lines through session_.ReportStatus(8, ...). They come from TimerOn, TimerOff and TimerFired, and each is built with QStringLiteral. That makes them fixed English text that lupdate never extracts. The sender, connector and listener are being moved to QCoreApplication::translate for the same reason, so this file should match. This class is a plain helper around the session, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit "PowersockWaits" context and add the QCoreApplication include. A single context per class keeps the catalogue tidy and consistent with "PowersockSender", "PowersockConnector" and "PowersockListener".

Nothing else changes: the status level stays 8, and TimedOut, EventArrived and the timer handling are untouched. Without an installed translator, translate returns the source text, so existing output stays identical. A test should check that the three messages still read exactly as before when no translator is loaded. It should also check that lupdate extracts them under the "PowersockWaits" context.